The MQTT tests only ever run against mosquitto, which speaks MQTT 5, so nothing checks how the recorder's client behaves with a broker that refuses MQTT 5 and only speaks 3.1.1. The test broker helper should be able to start such a broker, with password login, so that case gets covered.

Today MosquittoBroker starts Debian's mosquitto as a child process on a free loopback port. It uses its own configuration in a temporary folder and is persistent, so sessions and retained documents survive Stop() and Start(). Its Options cover TLS, an expired certificate, saving on each change and the largest packet size. I want one more option that starts aedes instead of mosquitto. Aedes refuses MQTT 5, so the client has to cope with a 3.1.1-only broker. Reusing the same class keeps Port(), User and Password, and the tests stay as they are. Aedes comes from npm, so scripts/deps.sh needs a kalvo_install_test_broker step.

Aedes here supports passwords but has no TLS, no persistence and no log. The class comment has to say so, and tests must not combine this option with tls, saveEachChange or anything that reads the log. A password_ member, which defaults to Password, lets each instance hold the password it launches with. The start code in the implementation still needs a look so it handles both brokers. A test should pin that the client connects and publishes to this broker with the right password, and that a wrong password is refused.